The About dialog tests, like several other test and source files, no longer match the project's formatter style. The data rows for the language links and the link-failure cases, and some long failure-message checks, are laid out by hand, so running the formatter rewrites them and any format check flags them. I want this file to read exactly as the formatter would leave it, with no change to what the tests check, so that later edits show only real changes and formatting noise stops appearing in unrelated work.

The test file works, but its layout is not what the formatter produces. In `linksByLanguage_data` most rows put the language, support address and home address on one line. Two rows with long names break after the `newRow` call and continue the stream on the next line. The `linkFailureShowsTheAddressWhole_data` rows keep the language and the label name on one line. In `textsFitInBothLanguages`, two `QVERIFY2` calls have message arguments that run past the line limit the formatter enforces. The cause is probably plain drift: the files were written or edited without running the formatter, so a run now produces a large rewrite. The other files in the same pass show the same drift, with include lists out of order, a locale table laid out one entry per line, and a function signature wrapped where it fits on one line.

I plan to apply the formatter's own output instead of tidying by hand. When two string literals follow each other in a `<<` chain, the formatter puts each literal on its own line, aligned under the first `<<` after `newRow`. That is why every row in these two data functions becomes a vertical column of values, including the short ones. I could pack the rows more tightly, or turn the formatter off around the data tables, but then every later formatter run would fight the file or leave exceptions behind. Taking the tool's result as-is keeps the file stable under repeated runs, and that is the whole point.

The two `QVERIFY2` calls wrap in different ways, and I should accept that rather than force them to match. The height check fits once its arguments move onto fresh lines after the opening parenthesis. The right-edge check keeps its condition on the first line, and the chained `arg` calls on the message each go on their own line. These are just the formatter's choices for two expressions of different lengths, and neither changes what is checked.

The main edge case is behaviour. Each row name, each value and the column order must stay exactly as they are. The row names are the labels that show up when a test fails. The values include details that look like typos but are deliberate, such as the Italian support address having no final slash, lower-case "french" falling back to the main site, and plain Chinese using the main site while ChineseTW has its own. Moving a literal onto another line does not change the stream, but I need to check that no literal is merged, split or reordered along the way. The same care applies to the failure message strings: their text and the order of their `arg` calls must stay the same.

Other files need the same pass, so the formatter's output is consistent everywhere: the erase-dialog tests, the language-dialog tests, and the source with the locale table and `ChooseLanguage`. I should run the formatter over the whole tree, not one file at a time, so the include ordering and table packing come out the same everywhere. I also need to confirm that no file depends on include order for correctness. Sorting `QTimer` after `QTest`, or moving `QHoverEvent` and `QStyleOptionComboBox`, should be harmless for Qt headers, but the build will confirm it.

Nothing new needs a test. What has to hold is that every data-driven test keeps the same rows and passes as before, and that running the formatter again on these files changes nothing. That second point is the real check that the work is complete.